The menu-bar panel's arrow always sits in the middle of its top edge. That holds even when the panel is shifted to stay on screen, or is not hanging under the tray item at all. The arrow should point at the item when it can, and disappear otherwise, so it never points at nothing. Tests need the fake window to record this.

Right now a window's outline is fixed at creation from WindowOptions::shape. It has only a corner radius, a top offset and an arrow half-width, and the arrow's tip is centred. The menu bar moves the panel around in Place(), by clamping it to the work area or centring it when the item has no size. After a move the arrow no longer lines up with the item. So the shape needs a tip position, where below 0 still means centred, and Window needs SetShape so Place() can change the outline after it positions the panel. An arrowHalfWidth of 0 removes the arrow.

This file is the fake window, so it needs the new override. The fake seeds shape_ from the options so that Shape() starts out honest. SetShape checks that it runs on the main thread, takes the lock and logs "SetShape <halfWidth> <arrowX>" in calls_, so tests can check the call order. The tests should confirm that the first click logs SetShape 10 170 right after SetPosition. They should also confirm that a resize which pushes the panel off the item logs SetShape 0 -1.